The estimate model's accessors now use "item" names (look up an item by id, count the items) in place of the older "line" names, and the editor, the coefficient dialog and the tests already call them that way. The editor benchmarks still use the old names throughout. The benchmarks should build and measure against the current model vocabulary. They must keep every sanity check and every reported counter exactly as it is, so that timings and memory figures stay comparable with earlier results.

The benchmark file reads the model in several places. `findDeepest` walks `childrenOf` and asks `model.line(child)->tip` whether a child is a work. `BM_OpenEditor` and `BM_OpenEditorWindow` compare `lineCount()` with the expected number of lines and skip with an error if they differ. `BM_OpenEditor` also passes `lineCount()` to `DoNotOptimize`. `editValues` fetches the line to edit with `line(lineId)`. `editRounds` indexes `g_deepLines` by `lineCount()`. `findDeepLines` checks the count after reloading. Each of these calls has to move to the item-named accessors so the file matches how the rest of the project now addresses the model.

I could add small local helpers or aliases with the old names inside the benchmark and leave the bodies alone. I would rather not. That leaves two vocabularies for the same model, and the benchmark drifts further from the editor code it exercises. Other callers, such as the integration check and the GUI tests, make the same direct substitution, so I do the same here. Whether the old `line` accessor still exists on the model at all is worth a look, since at least one other caller still uses `built.line(...)`. Either way, this file should not depend on it.

The change must be purely a rename in effect. `item(id)` has to return the same `const ContentLine *`, including null for an unknown id, because `editValues` relies on the null check before reading `tip`. `itemCount()` must return the same number `lineCount()` did. Otherwise three things go wrong: the "wrong number of lines" skips would fire spuriously, `g_deepLines` lookups would hit entries that `findDeepLines` never filled, and the "depth" and "ancestors" counters would be wrong. The keys of `g_deepLines` come from the generated line counts, so the map itself needs no change. User-facing skip messages and counter names stay as they are.

For verification, the benchmark target must compile against the current model header. A run over the generated data should reach measurement without hitting any of the skip errors. `findDeepLines` should still accept every generated estimate, which shows that `itemCount()` agrees with the generated count and that `findDeepest` finds a work line.